The statistics view can break down decided cases in several ways, but it cannot say how well the trend word of the 要点 (有利, 不利, 待条件, 难断) matches the outcome. The journal stores no summary, so nothing shows whether that reading helps. Add a per-trend tally of 应验 and 不验 for decided cases, with charts that have no use god counted in a group of their own.

The stats module already has `statsBy` and the awaiting count. Both run SQL over the cases table; `statsBy` returns rows of `StatsRow` and the awaiting count a single `qint64` for the open (未定) cases. No summary column exists, so SQL alone cannot group cases by trend. I select every decided case's columns through `selectColumns(CurrentSchemaVersion, "c.")`. Then I rebuild each case with `readCase`, chart it with `caseChart`, and take its trend from `summaryOf`. This costs more than a GROUP BY. But storing the summary would go stale whenever the summary rules change, and charting again always matches what the chart page shows. Counts go into a fixed array indexed by the trend's enum value, with one extra slot at the end for charts whose trend is empty (no use god). Each case adds to hits if its verdict is Fulfilled and to misses otherwise, which relies on the decided filter letting through only the two verdicts.

Rows come out in enum order, with "无用神" last, and a row appears only if its count has a decided case. The header comment promises this ordering, so it probably holds only if `TrendNames` follows 有利, 不利, 待条件, 难断; I need to check that. I treat a query error that shows up after the loop as a failure, the same as a failed prepare. This needs the header struct, a trend page in the stats window, and new includes. Tests should cover the ordering, the omission of empty rows, the no-use-god bucket, and the hit/miss split on seeded cases.